Several sources that read and write RDF/XML, sniff a document's format and map XSD names each set up their own file-local alias for a shared namespace IRI: kRdfNs, kRdfNamespace, kXsd or kXsdNs. Some also define generic helpers with short names, such as an error callback called on_error or tag_attributes. We want these sources to build cleanly when several are combined into one translation unit, without clashing file-local names. Behaviour must not change: the same namespaces recognised, the same triples produced, the same parse errors reported.

Right now the RDF/XML reader copies trelvanic_core::kRdfNamespaceIri into a constexpr std::string_view named kRdfNs inside an anonymous namespace. It uses that copy everywhere the RDF namespace matters: spotting the rdf:RDF root, building rdf:_n predicates for rdf:li in rdf_iri, sorting rdf:about, rdf:ID and the other syntax attributes, refusing reserved names as node or property elements, skipping the type triple for rdf:Description, and the rdfs:Class-to-owl:Class shortcut on rdf:type. The writer has its own kRdfNs. The tag walker and the format sniffer each call it kRdfNamespace. Several OWL and mapper sources hold kXsd or kXsdNs copies of kXsdNamespaceIri.

Each of these is a separate definition that only happens to carry the same value. Once two such files share a translation unit, anonymous namespaces inside the same enclosing namespace merge, and a second constexpr definition of the same name is an error. A using-declaration of trelvanic_core::kRdfNamespaceIri avoids this. It introduces no new entity, and namespace scope allows the same using-declaration to repeat. Every file then refers to the one shared constant under its real name. That is also easier to read than four spellings of one IRI.

I could instead give each alias a file-specific name. That only shifts the collision risk and keeps the duplication. I could also qualify every use in full, but that makes the long conditions in start_node_element and start_property_element longer still. The using-declaration keeps call sites short and has no such problem. kXmlNs and kRdfsNs in the reader stay as they are. The same applies to kOwl and kOwlNamespace elsewhere. I am only touching the RDF and XSD aliases here; whether those others need the same treatment still needs a look.

Two function names need the same attention. The reader's libxml2 error callback, on_error, is a very generic name. It is probably the kind of name another SAX-based source also defines, so I rename it on_xml_error and pass the new name to trelvanic_owl::streaming_sax_handler in read_rdfxml. In the format sniffer, tag_attributes becomes tag_attribute_pairs and its one caller, format_of_root, is updated. The new name is also more accurate, since it returns (name, value) pairs. I still need to confirm that nothing else calls either function by its old name.

The edge cases concern type. Every former alias was a std::string_view, and the code calls .size() and starts_with on it, compares it with ==, and passes it to scratch_.assign and xml.raw. The core constant supports .size() and starts_with, as the writer shows, so it is probably a string_view already. If it were a char array, some of those calls would behave differently, so I check its declaration. In the mapper's static_assert, kXsdNamespaceIri.starts_with(kW3) must still be a constant expression, and with a constexpr string_view it is. In the facet finder, the initializer list {kOwl, kXsdNamespaceIri} needs both elements to have the same type. That holds if both are string_view.

Tests should show that nothing observable moves. Reading should still treat rdf:RDF as the root and number rdf:li as rdf:_1, rdf:_2. rdf:type attributes should still become type triples, and rdf:Description should add no type. Reserved RDF names should still be refused as elements. A malformed document should still report its error through the renamed callback. On the other side, the writer should still emit xmlns:rdf when needed, format detection should still pick RDF/XML for an rdf:RDF root, and XSD facets and integer ranges should still resolve. A build that merges these sources should compile.